Opening a SELECT over every row of one large table, such as a million bookings, reads the whole key list before anything can be used, even when the caller only wants to locate or insert a few rows. Callers need a way to open such a table cheaply, starting empty and holding only the rows they locate or insert.

Today OpenSelect prepares the statement and builds a BaseTable. When the statement reads one table, it runs a rowid statement, binds the parameters and hands the rowids to a KeysetCursor, which stores every id in ids_ and reads a first page. For a table of a million rows that means walking all of them at open. I will add a rowsInHand parameter, defaulting to false so existing callers behave as before. When it is set and the statement reads one table, OpenSelect returns a KeysetCursor from a new constructor that starts empty, and the rowid statement is never run. Joins and expressions still go the old way. The parameter map is not used on this path, which seems fine because nothing is listed at open.

The cursor then grows as rows arrive. A Locate appends rows it finds that the cursor does not yet hold, and Insert places rows where the caller asks. With many such appends, clearing the sorted positions index on every change and rebuilding it would cost too much. So once the index exists I keep it current, shifting entries on insert and remove, and I use a positionsMade_ flag because an empty index no longer means "not built". Tests should check that the cursor starts with a count of zero, that Locate appends found rows in the order they are found without duplicates, and that IndexOf stays correct after mixed inserts and removes.